The main window builds the developer-only "RD_DSA" button for reading RF coverage levels itself. The coverage code then looks it up by its object name to connect it. The coverage layer should supply its own button and its wiring. That way the main window no longer carries coverage-specific controls or depends on a name lookup.

Right now MainWindow::BuildRightPanel creates a "Button16" button labelled "RD_DSA" in the row under the project grid. It shows the button only when ctx_.core.state.DeveloperMode is set. Later, WireCoverageMode finds it with findChild by object name and connects clicked to mode.Button16Click. That couples the main window to a coverage control, and the hookup fails quietly if the name ever drifts. The main window already has a place-area mechanism (PlaceArea with MainArea, used for RunStrip). So instead of a separate signal or findChild, I add a ProjectGridButtons area. It is an empty, margin-free QHBoxLayout that sits after "Copy Clipbd" and before the stretch. It is registered in areas_ with index 0.

PlaceStrips then takes the CoverageFrameFactory and places coverage.MakeReadLevelsButton(DeveloperMode). The factory presumably owns the visibility and the click connection now, and the findChild block in WireCoverageMode goes away. I should check that the factory's button still reaches the coverage mode's Button16Click handler. A test should pin down that the button sits in that row's position, is hidden outside developer mode, and triggers the level reading when clicked.